Three setters in the language-definition exports refuse an out-of-range number silently. They are the known-pattern regex add, the known-pattern regex info set and the window size set. Each returns the argument error code (-802) without recording any message. The caller learns that the call failed but not which value was wrong or what range was allowed. The other number setters in this file explain their refusals by naming the value and the range it may take. These three should do the same, for example "The Likelihood 6 is outside the 0 to 5 it may take.", and the definition should stay unchanged.

Today `tqx_lang_defn_known_ptrn_rgx_add` and `tqx_lang_defn_known_ptrn_rgx_info_set` test `likelihood >= kLangLikelihoodCount` and return `TQ_ERR_ARGUMENT` directly. `tqx_lang_defn_window_size_set` does the same with `size < kLangWindowMin || size > kLangWindowMax`. Nothing goes into the context's error list. A caller reading that list after the failure finds nothing about the cause, unlike the other number setters.

The file's other numbers' setters go through a shared range check that takes a named limit and reports the value and its range. That check is `number_limit_check` with a `number_limit` from `kbstore/krfield.h`, and I'll reuse it rather than write a new report. I need two limit constants. The likelihood limit runs from 0 to `kLangLikelihoodCount - 1` with the label "Likelihood", since a likelihood is the place of its name from "Very High" to "Never". The window limit runs from `kLangWindowMin` to `kLangWindowMax` with the label "Window Size". I'll cast each bound to int32_t for the struct.

The raw arguments are uint32_t, so the refusal has to print an unsigned value as the caller passed it. A likelihood of UINT32_MAX should read 4294967295, not a negative number after conversion. I'll pin that case in the test, and I'll probably need to check how `number_limit_check` takes its value to be sure. Each check has to run before `text_in` reads the library name and before any edit, so a refused call changes nothing. The window check has to catch values on both sides of the range.

For the test, I'll replace the single -802 expectation with a table. Each row calls a setter and checks two things: the call returns `TQ_ERR_ARGUMENT`, and the error list holds the exact sentence. The rows are likelihood 6 on add, UINT32_MAX on info set, and window sizes 5 and 1. Since the window setter is now covered there, the later settings block can drop its window-size -802 check. In its place it confirms that the window still reads 3 after the refused sets. That shows a refused call leaves the definition as it was.